The practice window keeps track of where it stands through several loose signals: an "unloaded" flag, whether the marking animation is running, and whether the paper is marked. Each action checks a different mix of these, so some steps slip through. Marking can start on a paper already in review or on a window that is gone. A window destroyed without being closed saves silently, drops a failed write unannounced and does not finish a confirmed marking. A marked paper reaches review by going through the marking path. Its failure messages are also written inline rather than kept with the other practice texts. The window should have one clear state that every action respects.

Today the window answers "may I do this?" in a different way in each entry point. ClosePaper bails out on m_unloaded or a running marking. Unload checks only m_unloaded. MarkPaper checks only whether the marking is running, so it can be reached once the paper is in review or after the window has unloaded. showState reads m_paper.IsMarked() to decide whether to show review. release(bool) carries the learner/forced distinction as a bare boolean and sets m_unloaded at the end. The constructor reaches review for a marked attempt by calling MarkPaper(), which sends a freshly loaded paper through BeginMarking just to land in review. The destructor saves if not unloaded and ignores the result entirely.

I want one value, m_life of type practice::WindowLife, moved only by practice::Next, with practice::Takes as the guard before any work starts. Each public action then asks a single question. ClosePaper and leave ask whether CloseStored is taken. MarkPaper asks about MarkConfirmed. completeMarking asks about MarkingWritten. The comments at the refusals in ClosePaper and MarkPaper say which states refuse. A small enter() helper applies Next and reports whether the event was accepted, so nothing half-moves. I prefer this to adding more flags next to m_unloaded, because those flags are exactly what let the checks drift apart. Keeping the rules in core also lets them be tested without a widget.

Closing becomes leave(CloseRoute). An enum replaces the boolean so the call sites read as Learner or Forced. It stores the sheet and picks the event from the outcome. A good store gives CloseStored. A failed store gives LearnerCloseNotStored or ForcedCloseNotStored, with the matching message. Only when the resulting life is Closed does it stop the timer, remove the page and emit unloading. A learner close that fails leaves the window open and returns false, as before. Unload now relies on leave's own guard instead of an early return, and it still finishes the marking first.

Marking records MarkConfirmed only after the learner says yes. If enter refuses at that point, because the window moved on while the pop-up was open, nothing plays. A failed completion enters MarkingNotWritten before warning, so Mark can be pressed again. A paper that is found marked, or whose marking is written, enters review, and showReview (renamed from enterReviewMode, since it now only paints) shows it. The constructor enters FoundMarked directly, and showState shows review from m_life == Review. The destructor now finishes the marking and calls leave(Forced), so an unclosed window stores and warns as Unload would. It is worth a look that emitting unloading and warning from a destructor is acceptable to whoever listens, and that Finish is harmless when nothing runs.

Alongside this, the inline QStringLiteral messages move into practice::texts with the rest of the wording: kAnswersNotSaved, kAnswersNotSavedOnClose, kLatestAnswersNotSaved, kNotMarkedAnswersNotSaved, kNotMarkedFileNotWritten and kPageNotWritten. kMarkingTitle moves under texts as well. tellNotWritten then takes a std::string_view. The header swaps unloaded() for life() and documents the new members, and the constructor's placement and colours can go through the layout and palette helpers at the same time.

Tests should pin down several cases. Closing during a marking does nothing. A learner close with a failing store stays open, warns with the on-close text and is not Closed. A forced close with a failing store ends Closed and uses the latest-answers text. Destroying an unclosed window writes the answers. A marked paper opens in review without any marking question, and Mark does nothing in review or after Closed. A failed completion lets Mark run again.